The checker only checks each section alone, starting from the first disk. A real installer calls several sections in turn, and each one starts with whatever disk the last prompt left in the drive. Users need a way to name sections in the installer's call order and have the check follow that order, so that the predicted prompts and installed files match real installs.

Today CheckRequest holds a plain list of section names. An empty list means every section, and each named section is checked on its own starting from ARCHIVEFOLDER. Nothing says that one section follows another, so the disk left in the drive after one call cannot carry into the next. I'll add a sectionsInCallOrder flag next to the sections list rather than a second list, since the names are the same kind of thing and only their meaning changes. I'll also add a kCall entry to OptionName for a repeatable --call option.

Mixing --section and --call would be ambiguous, so the parser has to reject that in either order. It should also reject a section called twice, with names compared ignoring case. A test should pin down the order of calls when they are interleaved with positional arguments, both mixing errors, and the duplicate error. The checker itself probably still needs to carry the drive state between sections, and the differential test should compare runs called in turn.